A writer in the Python binding offers no way to anchor the log it keeps. Callers want to read the log's head hash and to sign a checkpoint note with a signed-note key. With these they can pin a receipt with `validate(..., head=...)` or `validate(..., checkpoint=..., log_key=...)` and check it against the live log.

Today the writer type exposes only two getters, `head` and `records`. Its method table runs from recording through the queries up to `selected`. Nothing produces the head hash or a checkpoint, even though `validate` is gaining `head`, `checkpoint` and `log_key` arguments and the report is gaining `requirements_met` and `unmet`. The two functions are declared in the shared writer header, and the header comment says they live in writer_anchor.cc. The docstrings are already written beside the others. So in this file I only register them: a `head_hash` getter next to `head` and `records`, and a `checkpoint` method taking positional and keyword arguments through the same `method<>` wrapper every other method uses.

I'm keeping `head_hash` as a read-only property like `head`, not a method, since it just reports the log as it stands. `checkpoint` has to be a method because it takes `key` and an optional `origin`. Tests should pin a few things. The `head_hash` of a writer should equal the `head_hash` in its receipt's report. A note from `checkpoint` should validate its receipt with `requirements_met` true. A malformed key, or an origin that is more than one line, should raise ValueError. `origin` should default to the key's name.